Several test files collide when they are compiled together in a single translation unit. File-local helpers share generic names such as `product`, and each suite that needs a private product home repeats its own code for it. The preset library tests save `GRW_HOME`, point it at a temporary folder, and restore or unset it afterwards, all by hand. The goal is for these tests to build side by side without name clashes and to share one way of getting a scratch product home. Each test must still start with empty settings and folders and must leave the environment as it found it.

Today `PresetLibraryTest` handles its own product home. `SetUp` reads any existing `GRW_HOME` into an `std::optional<std::string>`, creates a temporary folder named "preset-library-" plus the pid, and points `GRW_HOME` at it with `setenv`. Only then does it call `GrwInstall::ensureUserFolders` and create the `Library` subfolder. `TearDown` deletes the folder and either restores the saved value or unsets the variable. This needs `<cstdlib>`, `<unistd.h>`, `<optional>` and `<string>` purely for that setup. Other suites that want an isolated home probably carry a near copy of the same code.

The second problem is naming. The anonymous namespace defines `const juce::String product ("GRW")`. Other test files use equally generic file-local names, such as `TempFolder`, `dbName`, `powerSpectrum` and `testSignal`. Anonymous namespaces keep these apart only when each file is its own translation unit. Once several test sources are compiled together, those names merge and clash. I am giving each one a name tied to its file: `libraryProduct` here, and `ArtTempFolder`, `renderDbName`, `cabinetSpectrum` and `rackSignal` elsewhere. The now-unused `parameterElement` helper in another file goes away rather than being renamed. The rename here is mechanical and touches every `VKProperty::setKey` and `readKey` call in the file.

For the home folder, I am replacing the hand-written code with a shared `ScratchHome` from `support/ScratchHome.h`, constructed with the prefix "preset-library-". The point is to keep one copy of the save, set and restore logic, and to tie it to an object's lifetime instead of `SetUp`/`TearDown` pairs. An RAII member also restores the environment even if `SetUp` bails out early on a failed `ASSERT_TRUE`. I could have pulled the current code into a free function in this file. That would not help other suites and would add one more file-local name to collide.

Ordering matters, because `ensureUserFolders` must see the scratch `GRW_HOME` when `SetUp` runs. I declare `scratch` as the first data member and initialise `const juce::File home = scratch.folder` right after it. That way `home` is valid, and the variable should already be set, by the time `SetUp` executes. This relies on the helper setting `GRW_HOME` in its constructor and restoring it in its destructor. I need to confirm that in the helper, including the case where no `GRW_HOME` was set to begin with. Teardown then happens when the fixture is destroyed, after gtest's own `TearDown`. `library` stays a plain member assigned in `SetUp`, because it depends on the folders already existing.

Nothing else in the test bodies should change. `home` is still a `juce::File` used for `getChildFile`, for example for the "none" chord path. Making it `const` fits, since no test reassigns it. The tests that write "KeyNotFound" or empty values back through `setKey` still write into the scratch settings, so they stay isolated per test.

The existing tests are what pin this down. `FolderComesFromTheSettingsOrTheDefault` only passes if settings start empty, so it exercises the fresh home. If suites run one after another in the same process, a leaked `GRW_HOME` or a leftover folder would show up as wrong defaults in a later suite. It is also worth building the test sources together once, to confirm that the renamed identifiers no longer clash.